While a self-test such as Traffic Test holds a port, the QoS mode is only protected when a change enters or leaves a DSCP mode. Leaving or entering port-based QoS also replaces the rule on every port, including the tested one. A settings load that only rewrites the tables also passes through "no mode" and drops that rule. The refusal message does not name the test either. During a test, any mode change that reaches every port should be refused, naming the test. Loads should wait or rebuild in place, so the tested port keeps its QoS until the test ends.

Today qosmgr_mode_set refuses only when dscp_based(mode) differs from dscp_based(next). Port-based mode installs a rule on every port, yet nothing stops a change into or out of it while a port is held. The settings load makes this worse. Whenever rules_differ, it sets ENHANCE_MODE_DISABLED first and then sets r.mode again, so a load in the running port mode briefly strips every port's rule, the tested one included. held_port_text also prints only "Port N: port under self-test", because it avoided the hold's lock to read the owner.

I'll move the check into a single predicate, qosmgr_mode_held(next), that refuses whenever the current or next mode is per-port (DSCP/ToS or port-based) and the mode actually changes. The manager and the load both call it. For the load I'd rather defer the whole item and log it as skipped than apply half of it. That also covers scheduling changes, which reach every port. When the load keeps the running mode, it should rebuild the rules in place through a new qosmgr_rules_rebuild instead of hopping through disabled. qosmgr_queues_refresh can reuse the same function. held_port_text reads the owner via port_reserve_owner_lport without the hold's lock, and the buffer grows so the name fits.

The test should cover several things. While port 3 is held, leaving port mode for disabled or IP-based is refused with "Port 3: port under self-test (Traffic Test)". A load of the saved port-mode record rebuilds the mapping: I clobber cosq mapping 7 first and expect it restored with 52 rules. A load of a disabled record leaves the mode and rules untouched. After port_reserve_release, the same load applies and leaves zero rules. The trunk test's reserve code is worth moving into a shared reserve_uport fixture helper.